Saving a playlist that was opened from a file with an extension Vantrel cannot write, such as "list.php", goes straight back to that file. It should instead ask where to save, suggesting the same name without the extension, so the list ends up in a format Vantrel actually writes.

Right now saveTarget returns form.listname whenever it differs from the new-list name. So a list loaded by content from an unknown extension is saved back to that path, and the writer then picks a format from that extension. Only a brand-new list brings up askSaveTarget. The load side now accepts files whose extension names no format, so the save side has to handle them too. I'll keep the direct save only when formatOf(form.listname) recognises the extension. Otherwise I'll open the dialog prefilled with the folder plus completeBaseName, which strips just the last suffix. If the base name is empty, as with a dotfile like ".php", I'll fall back to the full name.

There is another change. A cancelled dialog is currently detected by the answer equalling the initial name. That comparison has to use initialName, not newListName. I'm not sure whether askSaveTarget returns the initial value on cancel or on an unchanged accept; that still needs a look. Tests should cover four cases. A known-extension list saves directly. "dir/list.php" prefills "dir/list". "a.b.php" keeps "a.b". Cancelling yields an empty target.